The week chart SVG source does not match the formatting the rest of the project uses. The trailing comments on the layout constants are padded with an extra space, and several long string concatenations and `text_at` calls are wrapped at different points than the formatter would choose. Running the formatter over the file therefore produces changes, so unrelated edits pick up noise. The file should come out unchanged when the formatter runs, and the generated SVG should stay exactly as it is.

Today the layout constants at the top of the anonymous namespace (`kLeft`, `kRight`, `kGridTop`, `kRowHeight`, `kBarFoot`, `kBarHighest`, `kBarWidth`) have their trailing comments aligned one column further right than the formatter wants. Its rule for trailing comments seems to be one space of padding after the longest declaration in the block, and the current alignment has two. In `interval_mark` and `week_chart_svg`, a few expressions are wrapped by hand. The `<rect …>` concatenation, the rotated `label`, the `text_at` call that carries the rotate transform, the `hidden` summary, and the "нет включенных интервалов" placeholder all break at points that don't match the column limit and the break-at-lowest-precedence behaviour the formatter uses.

The cause is that these lines were written or adjusted without rerunning the formatter. Nothing here is a logic problem. My goal is to make the file a fixed point of the project's format configuration so that later diffs show only real edits.

I'll run the formatter on the file rather than reflowing by hand. Hand-wrapping is what caused the drift, and guessing the column limit is unreliable. This matters most for lines that contain Cyrillic string literals. The formatter probably measures width in bytes, not characters, so the placeholder call wraps earlier than it looks on screen: "нет включенных интервалов" moves onto the second line together with the style attribute string. The same byte-width effect probably explains why the `hidden` concatenation now breaks before `stored_time_text(...)` and keeps `+ ")"` on its line. In the other direction, the `label` initializer now fits on one continuation line after the `=`, and the rotate `text_at` call fits on a single line. I'll accept whatever the tool produces and not tweak it afterwards, because any manual adjustment would reintroduce the difference.

Behaviour has to stay identical. Every change is whitespace or line breaks, either inside C++ expressions or before trailing comments. The operands of each `+` chain stay in the same order, and no literal text changes. The attribute strings such as `"\" fill=\"#000000\"/>\n"` and `" transform=\"rotate(-90 "` are preserved byte for byte. I'll check that no string literal gets split or merged, since that is the only way a reflow could change output. The constant values (130, 20, 92, 140, 12, 60, 4) stay as they are, and so do `kMinutesPerDay`, `kGridBottom` and `kHeight`.

Nothing else should need to change in this file. Other files may have been reformatted in the same pass, and their changes should be equally whitespace-only. I should still check whether the format configuration file itself changes, because that would explain the new comment padding and wrap points.

For verification, the test that matters is that the SVG produced by `week_chart_svg` for a representative `DeviceProgram` is byte-identical before and after. The program should include hidden intervals, so the `hidden` summary line is produced, and a day with no shown intervals, so the placeholder text is produced. If there is a snapshot or golden test for the chart, it should pass unmodified. Running the formatter a second time over the file should report no changes.